Reading or rewriting a shared file currently pulls in the whole file no matter how large it is. A huge or runaway file at a path we read can make the process grow its memory without limit before anything has a chance to notice. Callers should be able to say how much they are willing to read. A file over that limit should make the read or rewrite fail cleanly, with no partial text left behind and the file not touched. This should hold on both Windows and POSIX.

On Windows, ReadAll loops over ReadFile in 8192-byte chunks and appends each chunk to the string until a zero-length read. Nothing caps the size. Both ReadSharedFile and RewriteExclusively go through it, so an oversized file gets loaded completely, and in the rewrite case it is then passed to the edit callback. The POSIX ReadAll has the same loop over read with an EINTR retry, and it needs the same treatment so the two platforms behave alike.

I'll add a maxBytes parameter to ReadAll and pass it through from both public functions. Before each append I compare the chunk length against maxBytes minus text.size(), instead of checking text.size() plus n against the limit. text.size() never goes above maxBytes, so the subtraction cannot underflow, and I avoid any overflow when the caller passes SIZE_MAX to mean "no limit". When the limit would be exceeded I clear the text and return false. That makes a partial read look like a plain failure. In RewriteExclusively a failed read already returns before edit or Replace runs, so nothing is written. The public declarations, and every caller in the project, probably need the new argument, and those still need a look.

The comparison is a strict greater-than, so a file of exactly maxBytes is accepted. Tests should cover a file one byte under the limit, one exactly at it, one just over it, and an empty file with maxBytes zero, which should succeed. They should also check that an oversized file leaves the output string empty and the file on disk unchanged.